When an emulator install finishes, the executable's path goes into the settings using a text conversion. If the path is not valid UTF-8, the stored text may name a different file. The setting can also point at a program that does not exist or cannot run. The install should refuse before storing anything, so the old folder is put back and the settings stay correct.

Right now `run_install`'s `store_after_swap` reaches the "settings" test point and calls `settings::update_settings`. Inside that update it stores `text::path_text(executable)`, so whatever conversion `path_text` does decides what gets written. It never checks that the text still names the same file, or that the file is a runnable program. When the bytes are not UTF-8, the record would probably name another file, and the user is left with a setting that launches nothing.

The check belongs in `store_after_swap`, ahead of `update_settings`. A failure there happens inside the after-swap step, so the old folder is restored and no settings write has begun. Checking inside the update lambda would be too late. I am asking `engines::stored_path_text` for the path's own bytes and storing exactly those. A test should pin two things for both cases, a non-UTF-8 path and a missing or non-executable file: settings are untouched and the previous folder is back.